Test fixtures and the beat-building tests seed juce::Random directly with small consecutive integers. The first draws from those generators are poorly spread, so the hand-made loops and the beat parameters cluster rather than spanning their range. I want seeded test inputs that are well distributed from the very first draw, so the tests exercise representative cases.

Today makeLoop builds its features from juce::Random (seed), and the BuildBeat tests construct juce::Random with values like seed, seed + 99 or seed * 31 + 5. Small seeds give small internal states, so the first nextFloat calls land in a narrow band. Across hundreds of seeds the tests therefore see clustered galen/tathet values and similar loop features. I plan to keep juce::Random but pass it a seed that is already scrambled. Multiplying i + 1 by the 64-bit golden-ratio constant spreads consecutive inputs across the whole state space, and shifting right by one keeps the result non-negative in int64. Using i + 1 keeps seed 0 from mapping to zero. Another option is to discard a few draws per generator, but that is clumsier and less clear.

Every test that constructs its own generator has to switch to the helper. Otherwise fixture loops and beat draws would be seeded differently. The determinism test still compares two generators built from the same seed, so it stays meaningful. Assertions that depended on specific draws, such as the percussion hit counts or the tom maximum, probably need a fresh look once the inputs change.